Detached workers can outlive the device registry that counted their use of a device. When such a worker finishes after that registry is gone, and a newer registry holds a device at the same memory address, the old use wrongly lowers the newer registry's count. A use should only ever return to the registry that counted it.

A deviceUse is built from a bare orvaDevice pointer, and the camsData that handed the device out adds one to its count (so deviceUseCount reads 2 with the registry's own hold). The release on destruction probably finds the count again by the device address alone. Once the first camsData is destroyed and a second one registers a device that lands at the same address, a late release decrements the wrong entry. Keying by address is not enough because addresses get reused. The use has to remember which registry counted it and learn when that registry goes away, so a late release then goes to no one. A registry-wide lookup cannot tell the two apart.

The test should pin this down directly. Create a registry, take a use, and check the count is 2. Then destroy the registry, let a second one register the same pointer, drop the use, and expect the second registry's count to stay at 1. The replay tests that wait for the count to fall back to the fixture's single use are probably worth checking against this too.